Group, companion, results and schema files are found only when their names match the expected letter case exactly. A file like "groep a.txt" or "uitslag.txt", copied from another system or typed by hand, is missed. Files should be found whatever their letter case, so that nothing is silently overlooked or duplicated.

Today groepPad, groepMailPad and uitslagPad build a path from the group name and a fixed spelling such as " Uitslag.txt". On a case-sensitive file system, a file whose name differs only in case counts as absent. The header comments describe only those fixed paths. I want these lookups to search the folder without regard to case. When the companion file does not exist yet, its name should follow the letter case of its group file, so the pair stays consistent and no second file appears that differs only in case. GroepNaamDelen also has to accept "Groep" in any case and read the group letter as a capital, or a name found in any case would still be cut up wrongly.

The lookups themselves live in the implementation file, and the window code calling them probably needs a look too. Tests should cover these cases: names in mixed case, a start that keeps an existing results file whatever its case, and a schema file in a different case. A damaged results file should still be deletable.